Running travix with --delete trusts whatever the comparison says should go. If SOURCE is an unmounted disk, or most of it has vanished by mistake, one job can empty the destination. I want a guard on deletes: by default, hold them back when a job would remove an unusually large share of the destination or when the source lists nothing, plus a `--max-delete N` option to set an explicit limit or turn the guard off. A job that holds deletes back must exit with status 1 so scripts notice. Control characters in file names and errors must be printed escaped, not sent raw to the terminal.

Today Main handles --delete by setting cfg.Deletable and nothing more. The job then deletes every destination file it no longer finds under SOURCE. The usual way this goes wrong is a source that disappears without the job failing, such as an unmounted disk that shows up as an empty folder. To the job that looks exactly like "everything was deleted", so it deletes everything. The sync layer is getting a mass-delete check (ErrMassDelete). The CLI has to pass a user limit into cfg and explain the default rule, so people know why their deletes did not happen.

I am adding a --max-delete option in both forms, "--max-delete N" and "--max-delete=N". The prefix "--max-delete=" is 13 characters, so the value is a.substr(13). If no value follows, usage() reports that a number is needed. The value goes through a small parseLimit helper that accepts exactly "-1" or a run of decimal digits, and stores the result in cfg.MaxDelete. I could call strtoll, but it accepts leading spaces, a sign and trailing junk, and it needs errno checks for overflow. It is simpler to allow digits only and reject anything longer than 18 characters: 18 nines still fits in int64, so the loop cannot overflow. Empty strings, "+5", "-2" and "1e3" all fail with one clear message. Zero is allowed and means any delete at all is held back.

The help text needs to say what happens without the option. When a job would delete more than half of a destination that has 50 or more files, nothing is deleted. It also needs to say that an empty SOURCE blocks deletes in every case except -1. So -1 means "no limit at all", and a positive N does not turn off the empty-source guard. The thresholds themselves are enforced in the sync code, and I still need to check that cfg.MaxDelete has a default there that means "use the built-in rule" rather than a number. The help should also say the exit status is 1 when deletes were held back, so cron wrappers treat it as a failure. I am adding one sentence saying SOURCE and DESTINATION must not be the same folder or inside one another, to match the new overlap check in the job (ErrOverlap).

The second part of this work is escaping. Names can contain ESC or newlines, and error texts echo names back, so printing err.Text() raw lets a file name move the cursor or forge extra output lines. I am adding a local shown() wrapper around log::Quote with QuoteMarks::kNone. It is used for item errors in LineReporter, for failureText, for the state-folder and keys failures, and for the reason passed to usage(), since some of those reasons probably carry text the user typed. I leave item->SyncMsg as it is, because the sync code now builds that message with names already escaped. Quoting it again would double the backslashes. The help text describes the escaped forms (\x1b, \n) so readers recognise them.

I am not putting the limit check in the CLI itself. The service runs the same job, so the guard belongs in the shared sync path, and the CLI only supplies the number.

Tests should cover parseLimit: "-1", "0", a large value, 18 versus 19 digits, empty, signs and non-digits. Both option forms should be tested, plus the missing-value case. The exit status should be 1 when a job holds back deletes. A name or error text containing \x1b should come out escaped exactly once.